Several source files in the app each carry their own private copy of a "does this path name a regular file" check built directly on stat. The same file also borrows general helpers (upper-casing ASCII, joining paths) from the track library, even though they have nothing to do with tracks. These filesystem and string basics should live in one shared place, so every caller uses the same definitions.

In the day-file lister, list_day_files reads the folder with readdir and keeps only 10-character names ending in ".GPS" once upper-cased. It drops entries whose day, month or year digits are out of range. It then confirms each candidate with a file-local is_regular_file helper, which calls stat and tests S_ISREG. The same helper is copied into card_scan, the image folder code, and, under another name, the speed chart view. upper_ascii and join_path are reached through track::, which ties app code to the track library for plain string work. The fix is a single shared implementation. The file_system unit in common now offers is_file (the same stat plus S_ISREG test) and is_folder. ascii_case and paths give upper_ascii and join_path in the tripdesk namespace, so the unqualified calls resolve.

Behaviour here should stay the same. is_file keeps the exact semantics: stat follows symlinks, and a missing entry or a directory counts as false. The rule that the upper-case spelling wins stays. I drop sys/stat.h and keep track/path_lookup.h for now. A test should pin down which names are accepted and which are rejected: wrong length, wrong extension, an out-of-range date, a directory named like a day file, and two spellings that differ only in case.